The command-line tool builds its --json output and trace strings with a small hand-written JSON class. Building documents is verbose chained setter code, and the class has to be maintained on its own. I want these documents built with a standard JSON library instead. Keys must keep the order they are set in, so output reads the same every time. Text that is not valid UTF-8, such as file names, must still produce valid JSON.

Right now CommandResult carries an optional CJson from cli/Json.h. Commands build their documents with MakeObject, MakeArray, chained Set and Push. Nested parts like "device" and "image" in the flash command have to be built as separate named objects and then moved in. I plan to alias nlohmann::ordered_json as cli::Json. Using the ordered variant is deliberate: the plain json type sorts keys, which would reorder the output compared with what callers see today. With the alias, initializer lists can express nested documents directly. The CRC fields can use Hex16 in place of snprintf into a buffer.

Serialization moves into one function, JsonText, which takes an indent. A negative indent means compact output. Invalid UTF-8 has to be handled: nlohmann's dump throws on invalid UTF-8 by default. Because file names can hold any bytes, I call dump with error_handler_t::replace so those bytes become U+FFFD. Every call site that used CJson has to change, and so does whatever printed the document, which probably still needs a look. Tests should pin down that keys keep their insertion order, that indent -1 gives compact output, and that a path containing invalid bytes comes out as valid JSON with U+FFFD in place of those bytes.